Each place that opens a TLS connection to a gateway builds its own `asio::ssl::stream`. This covers the session connect path, the loopback tests and the test fixture. Each one sets SNI, installs host-name verification and runs the handshake by hand. The gateway stream should handle its own client handshake from a connected TCP socket, so callers stop repeating that setup. The connect and handshake timeouts must keep working, and a failure must still mean the address is skipped.

Today `try_address` builds a `TlsStream` and connects its `next_layer()` under `connect_timeout`. It then calls `SSL_set_tlsext_host_name` and sets an `asio::ssl::host_name_verification` callback. Next it runs `async_handshake` under `handshake_timeout` and wraps the finished stream in `TlsGatewayStream`. `TlsGatewayStream` now owns a plain `tcp::socket`, its own `SSL` object and a custom BIO over its own buffers. So it can no longer be built from an asio SSL stream, and the SNI and verification setup belongs inside it. I could keep the asio stream and add a small helper, but that would leave two TLS paths to maintain. Moving the handshake into `TlsGatewayStream::handshake(socket, context, server_name)` gives one entry point, and it returns an expected-like result of `unique_ptr`.

Here I connect a bare `asio::ip::tcp::socket` under the same connect timeout. I then wrap the handshake coroutine itself in `with_timeout`. A timeout gives an empty optional and a handshake error gives an empty inner result; both return `nullptr`. The SNI-failure branch goes away here and probably becomes part of the handshake's error result. I need to check that the handshake checks the host name, since the loopback helper also stops setting a verify callback. The tests' `connect()` and `LoopbackTls::connect` change to the new API. Tests should pin two things: a wrong host name fails the handshake, and a silent server hits `handshake_timeout` rather than hanging.